quillon-play reads the XM file's raw header bytes itself to learn two things: whether the module uses the linear frequency table, and which pattern each order position plays. It needs the first for the -v description and the second for the live status line. That duplicates the loader's parsing and could disagree with what the player actually plays. The tool should take both facts from the loaded player and stop parsing the header on its own.

Today the loading path builds a LoadedModule that holds the player and a play::HeaderFacts filled by ReadHeaderFacts. That function reads the flags at byte 74 and the header size at byte 60. It copies up to 256 order entries starting at byte 80 and leaves the rest as 0. The facts then go to ModuleDescription for the "linear"/"Amiga" wording. They also go to LivePlayback::Play, which indexes orderPatterns by the heard order modulo the array size. This is a second, hand-rolled parser sitting beside the C library's loader. Its clamping and its zero fill could drift from what the loader decided. Now the player exposes quillon_player_linear_frequencies and quillon_player_order_pattern, so the right fix is to ask the player. Hardening the byte offsets would keep two sources of truth. Keeping HeaderFacts but filling it from the player would be pointless indirection.

So I drop the facts member from LoadedModule and the ReadHeaderFacts call at load. I remove the facts argument from the ModuleDescription and Play calls. The header and implementation files change to match, along with the offset constants. The status line calls quillon_player_order_pattern with the heard order, so the modulo wrap goes away. How that function handles an out-of-range order still needs a look. Tests should check the -v frequency-table wording for a linear module and for an Amiga one. They should also check that the status pattern matches the order table, including the last order.